The browser tests repeat the same two steps every time they switch folders: point the folder list at a path, then wait for the window to go idle. They also copy every lot label out of the lot combo box, even though nearly every check only asks how many lots there are. This makes the cases longer and noisier than the behaviour they check. The browser tests should read more plainly while checking the same things: the lot count, that the last lot has the expected label, and the counters and labels shown after each folder change.

The fixture has a `lots()` helper that walks `w->cboPicListLot`, collects each `itemText` into a QStringList and returns it. Its callers use that list in only a few ways. One compares it to {"1", "2"}. Two check `isEmpty()`. The forty-thousand-file case takes `.size()` and compares it to 834. So the list is almost always reduced to a number, and building one with 834 entries just to count it is roundabout. Separately, `w->DirList->setPath(folder)` followed by `waitIdle()` appears in two tests: inside the loop over the empty and texts folders, in both returns to `photos.path()`, and in the folder-during-search case.

My plan is for `lots()` to return `w->cboPicListLot->count()` as an int. Callers then compare against 0, 2 or 834 directly. I also want a small fixture method, `openFolder(folder)`, that sets the path and waits. It sits next to the existing `open()` and `clickFile`-style helpers, so the fixture stays the one place that knows how to drive the window. I could keep the list and add a second counting helper, but then two helpers would overlap for almost no gain. The only check that used the labels can read them itself.

The case that loses something is the first one. It compared the whole list {"1", "2"}. With a count it becomes `EXPECT_EQ(lots(), 2)`, plus a direct check that `itemText(1)` is "2", so the label scheme for a later lot is still pinned down. The first label is no longer checked on its own. I accept that: the count and the second label together show that lots are numbered from one. The empty-folder checks become `EXPECT_EQ(lots(), 0)`, which means the same as `isEmpty()` did and gives a clearer failure message.

The sequence edge cases need care. In two places the test deliberately calls `setPath` on one folder and then immediately on another, with no wait in between. One is the switch to `path("empty")` before returning to photos while automatic thumbnails are on. The other is the switch to `path("sub")` during a search. These cover a second folder change that arrives before the first has settled. Only the final switch in each pair should become `openFolder`. The first must stay a bare `setPath`, or an idle wait would slip in and the race would no longer be tested. The assertions after them stay as they are: `PicCount` of 0 with thumbnails still on, the "*.gif" pattern kept, "Fichiers : 1", and `PicTable` unchanged.

Nothing outside the fixture needs to change for this. `cboPicListLot`, `DirList` and `waitIdle()` are already used as before. This fits the tidying going on in other test files: the loader tests get helpers for waiting on cache entries, and the geometry tests fold repeated field checks into tuples and loops. I keep this file in the same spirit and change no behaviour under test.

The tests should still pin down the same facts. A 49-file folder with one text file shows "Fichiers : 49", two lots with the second labelled "2", 48 pictures in the first lot and the existing totals text. The empty and text-only folders show zero files, zero lots and an empty pictures count. A return to the photos folder gives three pictures. Forty thousand empty bitmaps give 834 lots, and clicking the last file selects lot 834. Each helper change should leave every one of these expectations exactly as strict as before, apart from the dropped check of the first label.